Every command that changes stored records copies the whole database when it starts, then compares the copy with the database to find its undo step. This costs time and memory on large databases. The step should hold only what the command actually changed. Scopes nested inside a command's scope should fold into that command's single undo step.

Today CommandScope stores the editor and takes a DatabaseSnapshot, which copies every record and the counters. On the way out, RecordUndoStep calls stepTo. stepTo trims equal records from the head and the tail and keeps the stretch in between, before and after. So each command pays for a full copy. A move near both ends of the list also captures almost everything. I want the database to keep its own record of changes. The scope remembers dirty(), calls beginChanges, and later calls takeChanges to build the UndoStep from a ChangeSet. Keeping a snapshot and diffing it more cleverly would still cost a full copy on every command, so I am not doing that.

Edge cases: when nothing changed, dirty goes back to its old value through setDirty, but only once recording has ended. That guard is what lets an inner scope fold into the outer one. dirty becomes an accessor, so every direct write to database.dirty needs a look. UndoStack's bytesOf and undo/redo must apply ChangeSets. Tests should pin down three things: nested scopes give one step, a command that changes nothing keeps the marker, and undo and redo restore the records, their order and the counters.